The template-frame settings dialog assumes that deleting or renaming a template file always works. If the file has changed on disk while the dialog is open, for example a file has turned into a folder of the same name or has been removed, the failure goes unnoticed. The list can then drift from what is really on disk. The user should get a clear error message naming the full path. The row should stay in the list unchanged so the dialog never claims an operation it did not do.

The dialog's grid has a DEL cell in column 2 and a rename cell in column 1. The existing DeletingAsksNothingAndRenumbers test shows that clicking DEL removes the file right away, with no confirmation, and renumbers the rows. The rename path asks the user for a new name. Neither path appears to look at the os::Status coming back from the delete or rename. Once the file system has changed under the dialog, the handler probably drops or renames the row anyway, and the user is never told. The fix is to check the result in both handlers. On failure the handler shows a message box with the full path and leaves the row and the in-memory list alone. Deletion gets the caption 文件删除报错 and text ending 无法删除 !. Renaming gets 文件改名报错 and 无法修改文件名 !. I want to stop at the actual failure rather than add checks beforehand, because a check before the operation can still race with the disk, and the status already tells us what happened.

The test has to set up both failures inside run(), after the dialog has loaded. A1.dwg becomes a folder with a child so it cannot be deleted, and B2.dwg is deleted before the rename is attempted. The test then checks that exactly two boxes appear, with the exact text and caption for each, and that the rows stay " 1|A1|DEL|REDEFINE" and " 2|B2|DEL|REDEFINE".